The soak and mixed-traffic load tests each script their own backend replies for the same fault paths (/chunked, /unframed, /close, /reset, /error), and the copies have already drifted in payload size. I want one shared definition, so both suites exercise identical faults and future tweaks land in one place.

Today soak_reply and mixed_reply each carry an if-chain for those five paths. The /close, /reset and /error replies match, but soak sends 3000 bytes chunked and 5000 unframed while mixed sends 5000 and 6000. I'll put one helper next to reset_close and settled_count in the load support code, using mixed's sizes. That makes soak's bodies a little larger, so any soak limits that depend on payload size, such as the RSS checks, probably need a look. The helper fills a ScriptedReply through an out-parameter and returns bool. Returning a reply directly wouldn't let callers go on to their own paths: /big in soak, and /http10 and /slow in mixed.

The helper needs proxy_fixture.h for ScriptedReply, and a declaration in the support header that the mixed test now includes. None of the fault paths overlap either suite's own paths, so checking them first changes no routing. Both suites should still pass against the same fault mix.